Typing in a very long wrapped line is slow. Each keystroke lays the whole line out again, and in a huge line that takes hundreds of milliseconds. The wanted behaviour is that a keystroke in a single line lays out again only the rows the edit touched. The rows before the edit and the rows after it keep their layouts. The line's height and scroll range should barely move while the untouched rows wait to be measured. The rows must still come out exactly as a fresh layout of the text would give them.

Today `re_estimate_changed_lines` throws away what the line knew. It sets fresh height estimates for every line from `first` to `new_last`. After that, `measure_edited_lines` lays out every unmeasured piece of those lines, as long as the edit spans fewer than `measured_edit_lines`. Once a huge line is cut into many pieces, a single character typed into it means building a layout for every piece. That is the cost.

For an edit confined to one line (`first == new_last`) I hand the work to `keep_pieces_around_edit`. I give it the edit's start, old end and new end, made relative to the line start from the document's `last_change_*` offsets. It keeps the leading pieces the edit did not reach. It cuts the rest anew, with the old pieces' sizes shared out as estimates, and holds the old trailing pieces back to be taken back later. When it succeeds I make the line height exact from the pieces and return without estimating. When it returns false because the line was not cached, I fall back to the present estimate path.

I prefer this to re-estimating and measuring everything, because measuring is exactly what costs the time. In `measure_edited_lines` the last line now stops laying out at the first piece that starts past the edit's new end. Pieces after that keep their shared-out estimates until painting reaches them. Earlier lines of a multi-line edit are still laid out whole. The edge cases are grapheme context across piece boundaries, and the row a piece's last row carries into the next piece. The helpers in the piece code leave room for both.

The tests should type into a long line at both ends, including a line of emoji joined by U+200D that may not break inside. They should check that each keystroke lays out only a few pieces anew, and that the frame matches a full redraw. They should also check that the final rows equal those from laying the text out afresh.